When the service refuses to start because the id index capacity is refused, or differs from the one the index files were made with, the error does not say which directory is involved or which setting to change. Operators should see both, so they can fix the configuration without guessing.

OpenIDIndex currently returns the error from OpenDiskIDResolver unchanged. For ErrDiskIDResolverCapacity or ErrLocationCapacityMismatch, that means the user sees only the resolver's own text, with no directory and no mention of database.id_index_capacity or its environment variable. I will wrap just those two errors with "id index <dir>: <setting name> is <capacity>", getting the name from config::SettingName so the variable is written the same way the config decode errors write it. Wrapping keeps Is() working, so callers that test the error kind are unaffected. Every other error still goes out as it is, because in those cases the setting is not what the user should change.

In the ServiceIDIndex test, for the cases that expect a kind, I check that the message starts with "id index <vector_path>/id-index: database.id_index_capacity (VECTOR_DB_ID_INDEX_CAPACITY) is <capacity>: ". I build the expected prefix with fmt::format from the options, so the exact directory and value are fixed in the test.